The test helpers can only hand out a free UDP port on 127.0.0.1. The file-transfer tests keep their own copy of that logic for TCP. I want one shared helper that covers both socket types so the duplicated code goes away.

Today FreeUdpPort opens a SOCK_DGRAM socket and binds it to 127.0.0.1 port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The file-transfer test has FreeTcpPort, which its own comment marks as "as FreeUdpPort" with SOCK_STREAM swapped in. That copy is the duplication. The only real difference is the socket type, so I'll lift that into a parameter: FreePort(int type). The type is OR'd with SOCK_CLOEXEC as before.

I'll keep FreeUdpPort as a thin wrapper so existing UDP callers don't change. The TCP copy gets deleted, and Recorded's default argument calls FreePort(SOCK_STREAM) instead. Any remaining callers of FreeTcpPort probably need a look. Both variants already ignore bind and getsockname failures, and I leave that as is. The port is still only free "a moment ago", so the usual race remains. The existing transfer tests exercising the TCP path are enough coverage for the shared helper.